Programs with SELECT CASE blocks, and loops that keep appending text to a string, fall back entirely to the slow general line path. Whenever a check of the line after SELECT CASE is pending, the quick loop gives up, and skipping only handles ELSE. The quick path should also cover CASE, CASE ELSE and END lines, string appends, and skipping through such blocks. Results must stay identical to the general interpreter.

Today RunQuickLines returns to the general way as soon as SelectFollowerPending() is true, whatever the line is. While skipping, it passes over only kAssignment lines and runs only kElse lines quietly. Now that the quick statements gain kSelect, kCase, kCaseElse, kEnd for END SELECT, and kAppend, this loop has to let them through. I keep the pending-follower check, but only a line whose quick form FollowsSelect() (CASE, CASE ELSE or END) may take it over, through TakeSelectFollowerCheck(). Any other line still returns the status, so the general way reports the error as before.

While skipping, I treat a kAppend like an assignment with Assigns(), because neither opens nor closes a block. I widen the ELSE case to MetWhileSkipping(), which also covers CASE lines and END, because a skipped SELECT branch still has to meet its CASE and END lines. If RunQuickStatement gives up, control returns to the general way. Tests should check that quick CASE results match the block flags and errors that CaseStatement leaves.